Each window builds its own fonts and icons. Form1 and Form2 each carry a private helper that lists the same fallback families (MS Sans Serif, Liberation Sans, DejaVu Sans), and each one assembles its window icon, and Form2 its tab pictures, by hand from a small and a large PNG. These copies drift apart: the fonts already differ in size, weight and antialias hint. One place should decide how the window font and the multi-size icons are made, so the windows look alike and stay that way. Nothing visible should change.

Right now Form2 has policeFenetre, an 8.25-point sans-serif font with three fallback families, and Form1 has policeGreeting. That one uses the same families at 9.75 points, bold, with NoAntialias passed through setStyleHint. Both constructors also build a QIcon from one PNG and addFile a second size, and Form2 does this again in a loop over image1..6 with their _32 variants for ImageList1. I'll move this into a shared ui/Look.h. It gets policeSansSerif(points, bold), which owns the family list and the style hint, and icone(...), which takes two resource paths. Each form then just states its size and its files. I'd rather have one parametrised helper than keep both local ones, because the family list is exactly the part that should never diverge.

Antialiasing is the edge case. Form1's greeting relies on unsmoothed text so that each letter is pure blue or pure red. That is a property of that one window, so Form1 should set NoAntialias itself on m_police after construction, with a comment saying why, and the shared font should leave it alone. Order matters in Form2: setFont must still run before the TabStrip, label and grid are created, because they are made and measured in the window font.

For icons, the order in which files reach icone differs by caller. Window icons pass the 16-pixel file first, while ImageList1 passes the base image and then the _32 file with an extra true flag. I need to check that Look.cpp makes the same QIcon contents as before. A test should check that policeSansSerif returns the expected point size, weight and families, that Form1's font still lacks antialiasing, and that each icon still offers both sizes.